The keyed-input tests for each plugin format build their sine signals from `M_PI`. That constant is not part of standard C++; some compilers only provide it when a special macro is defined first, so these tests may not build everywhere. They should compute the same signals using only standard facilities.

Separately, nothing checks that a parameter change in the CLAP build takes effect at the exact frame its event names. A host that automates Mix mid-block should hear the change from that frame, not from the start or end of the block. A test should hold the plugin to this.

Every keyed-input test builds its main tone and key bursts as `std::sin(2 * M_PI * f * t)`. `M_PI` is a POSIX extension, not standard C++. With MSVC, `<cmath>` only defines it when `_USE_MATH_DEFINES` comes before the first include. That makes the build depend on include order, which breaks easily. I can use `std::numbers::pi`, but only if the project builds as C++20, and that still needs checking. The plainest fix is a `constexpr double` for two pi in each test file's anonymous namespace, written as the literal 6.283185307179586. Doubling a double is exact, so this is the same value `2 * M_PI` produced. The tone and key signals stay bit-identical, and no tolerance or threshold in the existing comparisons has to move. The same substitution goes into the CLAP, LV2, VST3 and core keyed tests. Any other test that uses `M_PI` probably needs it too.

For the CLAP test, I want a check that events land at their frame offset and not at block granularity. I process one block twice, each time on a freshly loaded and activated instance, so no state carries over between runs. The block uses the double-precision `AudioBlock<double>` path with a smooth input of `0.5 * sin(0.05 * i)`. At frame 0 I set parameter 0 to 1.0 and parameter 5 to 0.8, which I expect drives the effect hard enough to alter the signal. The second run adds one more event that sets `kMixId` to 0.0 at frame 200.

The assertions are exact equalities. Frames before 200 must match the run without the event bit for bit, which shows nothing leaked backwards. From frame 200 on, the output must equal the input, which shows the new Mix value applies at that frame and that 0 % Mix is a clean pass-through. Exact equality forbids any ramp or smoothing on Mix. If the plugin smooths it, this test will say so plainly, and I would rather learn that than have a tolerance hide it. I use `ASSERT_EQ` with the frame index so a failure points at the first frame that goes wrong and does not flood the output.

One edge case matters. If the chosen settings left the signal untouched, both halves of the test would pass vacuously. So I add a final check that the effect's output at frame 300 differs from the input when there is no Mix event. That proves the switch to 0 % is actually observable.